Reading the newest record of a fixed-length record file is inconsistent. The odds reader passes over damaged records at the end of a file (those not ending in CR LF), but the last-record helper returns nothing. Both should return the newest readable record and its number.

Today readAtOrBefore has its own loop. It clamps n to f.Count(), walks down to record 1 calling f.Read, and takes the first line that reads, recording its number. ReadLastRecord in another file only asks for the record at RecordCount and gives up if that one is damaged. So one reader skips a torn tail record and the other reports no record at all. I want the walk-back to live once, on RecordFile, as ReadAtOrBefore. It returns both the record number and the bytes, because readAtOrBefore needs the number for s.Number. Then both callers use it. Copying the loop into ReadLastRecord would also work, but the two would drift apart again.

The edge cases stay the same. An n above count_ is clamped, an n below 1 yields nothing, and a file where every record is damaged yields nothing. s.File and s.Count are still set only when a record is found. Tests should cover a file whose last record lacks CR LF: ReadLastRecord returns the record before it, and readAtOrBefore reports that record's number. They should also cover an empty file, an all-damaged file, and an n beyond the count.